The IP→address page in the settings dialog (the lvIP list backed by the IP table model) has to cope with very large tables, up to about a million rows, and it should stay responsive while doing so. Today it is shown as a tree-style list, which is more machinery than a flat list of ranges needs. The page should show these rows as a plain flat table with row selection and no editing in place. Existing tests should still find the view by its object name.

Right now lvIP is a QTreeView on ipModel_. It turns off root decoration and sets uniform row heights, which is what keeps a million rows cheap. It shows focus across all columns, selects single whole rows, and forbids editing. The data is flat, so tree behaviour buys nothing. A tree view also does per-row bookkeeping that a table view avoids. I want a QTableView instead. It keeps no item per row, and if the vertical header uses a fixed section size, it can place every row without measuring any. That is the table-view counterpart of setUniformRowHeights. I'll set the default row height from the font metrics plus a little padding. I'll also hide the vertical header, and turn off the grid and word wrap so it still looks like the old list. The header accessor becomes horizontalHeader(). I keep setStretchLastSection(false) and left-align the header text, since table headers centre by default. The column widths 110, 110, 80 and 320 stay as they are.

The type change spreads to other files. The member declaration and the forward declaration in the header have to change. The settings test's Find<QTreeView>("lvIP") has to become Find<QTableView>, and includes that are no longer needed should be dropped. The test should still check that the view becomes enabled after the async load and reports the expected row count. Any other code that calls tree-only APIs on lvIP probably needs a look too.